An order being entered on the main order screen has no single owner today. Its lines, staff, type, birthday flags, point sharing and stored state are spread over shared globals, and the customer part is read from the text boxes. The "store only once" rule is checked by each button separately, so a late path, such as a staff choice arriving after the order was already stored, can try to store it again. Saving and printing also copy whatever the boxes show at that moment. I want one owner per order that is stored exactly once, whichever screen asks. Saving and printing should use that same data. Deleting the customer who is shown should clear the panel.

Right now the commit logic guards itself piecemeal. Command26_Click refuses when gOrder.state is 1 or mLines is empty. Command7_Click and the staff dialog's close handler repeat the same test. SaveOrder sets gOrder.state = 1 after a successful store. StoreOrder builds its record through OrderOnScreen, which rebuilds it from the widgets: Text24 for the number, Text17 and Text33/18/21 for name and address, Point_List rows up to gOrder.shareCount for the shares, and Label15 for points used. StaffChosen simply re-clicks Command7. If anything stores the order while the staff dialog is open, nothing at the store itself stops a second write. The rule lives in the callers, not in the one place every store goes through.

I will move the order into the mSession object the other screen code is already switching to. StoreOrder becomes the single gate. mSession.beginCommit() refuses a session that is being stored or is already stored. commitFailed() reopens it when order::StoreOrder throws. markStored() closes it and also forgets the served call target, which mCommitTarget = {} did before. With the gate there, Command26_Click can just call AddOrderRow. SaveOrder no longer has to flip a state flag. The various enable checks collapse into mSession.canCommit(). I prefer this to adding one more state check in StaffChosen alone, because any new caller would have to remember it too. StaffChosen still gets an early return when the session is no longer composing, so a late choice changes nothing. It now receives the staff name as an argument instead of relying on a global.

The customer side becomes data instead of widget reads. Every customer box, plus Text31 for guests, feeds OrderBoxesChanged through textChanged. That keeps mSession.customer() current, with number 0 when Text24 is blank. The "no customer shown" tests in Command7_Click become customer().number == 0. OrderOnScreen returns mSession.record(). AttachCustomerToRow fills the call row from that record instead of from Text24/17/33/18/21/10/14. I still need to confirm that the record's address joins address, building and room the way the old concatenation did. The birthday reset after a store goes through points() and setPoints() instead of gOrder. customerDeleted clears the panel only when the deleted number matches the shown customer. It recomputes points only if the order has lines and is not stored.

Some things fall away. BuildMenuDetailList filled OList from the lines on each store. Nothing in this file needs it once the record comes from the session. I have to check that no other code reads OList or mDetailRows after a store. The same goes for mOrderSummary, which OrderStored stops setting, and for the OrderGrids include. gOrder.staffEditUseId was cleared before the staff question and after a store. The dialog is now told setDeliveryRow(0) before it opens, which I believe covers the same need, though FrmACCT deserves a look.

Edge cases to watch. A store that throws must leave the session committable, so Command7 re-enables through canCommit(). Closing the staff dialog without a choice must not re-enable Command7 after the order has been stored. The birthday flags must clear only on success. The printing and points code elsewhere now reads mSession.customer() and points(), so both must stay in step with these boxes.

Tests should pin down several things. A second beginCommit on the same session is refused. A failed store followed by a retry writes exactly one row. StaffChosen arriving after the session is stored writes nothing. Command26 with no lines stores nothing. customerDeleted with a non-matching number, or with 0, leaves the panel alone. And a served call row receives the customer values held in the session.